Every parameterised test file defines its own printer for each row struct, and all of them just print the row's name. The copies are repetitive and easy to forget on a new struct. Rows should still be listed and reported by name, without each file repeating the printer.

Right now each row struct has its own PrintTo overload that writes row.name to the stream. Examples are field_case, selection_case and number_case here, and fine_case, stagger_case, room_case and others elsewhere. Without it, googletest falls back to dumping the row's bytes in failure messages. The overloads are identical. I would rather have one shared printer that covers any row with a name member, probably next to the by_name helper the suites already use, than keep copying the overload.

The catch is lookup. Googletest calls PrintTo unqualified from inside its own namespace, so it only finds a user printer through argument-dependent lookup. The structs probably sit in anonymous namespaces. I need to check how the shared printer is made visible to them. That includes extreme_room, which reaches the printer inside a std::tuple.

One test file also carries its own main that builds a QApplication and applies the look. That main probably moves into a shared test main, so I need to check that the Qt tests still get an application object.

A test should pin down that a failing row still prints its name rather than its bytes.